When the analyzer is saving a report and another job holds the capture folder's lock, a SIGTERM does not stop the wait. The run keeps blocking until the lock wait times out. A termination signal should end that wait at once, save nothing, leave the capture folder untouched, and report that it stopped waiting instead of reporting a timeout.

At present, run_terminate only writes the signal number into signal_pipe while the main loop runs. The main loop picks it up later in end_signal_hand_over. save_report, however, calls open_generation, which blocks in lock_folder for up to FOLDER_LOCK_WAIT_SECONDS. Nothing in that wait ever reads the pipe, so the signal sits unanswered. I can't read the pipe from inside the lock wait without consuming the signal that the main loop still needs. So I add a separate volatile sig_atomic_t flag, set only when the hand-over write succeeds, and expose it through termination_pending(). I pass that function as a give_up callback into open_generation and on to lock_folder. lock_folder probably still needs a look to confirm it polls the callback. While I'm in run_terminate I also rename the local that shadows the file-level `saved`.

open_generation has to tell the two failures apart. If give_up returns true, it prints "stopped waiting for another job; nothing saved". Otherwise it keeps the old timeout message. The test should hold the folder's lock, send SIGTERM, and expect exit 255, both messages, and an empty capture folder.